Include blocks in the sources are not in alphabetical order. For example, "session/GeralZOV.h" sits above the library headers. Line wrapping also varies from file to file. The sources should follow one consistent formatting style, so that later changes show only real edits and reviews stay readable.

In this file, "session/GeralZOV.h" comes right after the file's own header and ahead of "library/formats.h" and "library/shell.h". Under a path-sorted order it belongs after them. In statusPanels, the returned list puts each entry on its own line. The formatter's packing rules would place the FILIAL entry, NmOperador() and the kMainScreenCode string on one line. Other files show the same drift: unsorted includes, and long lines that the column limit would wrap. This suggests no single style has been applied across the project.

I'll apply the formatting mechanically rather than by hand, so every file ends up the way the formatter would leave it. That means resorting the includes and rewrapping statusPanels. Behaviour must not change. The panel order, the texts and the trailing empty QString all stay the same. Header order only matters if a header depends on an earlier include, so a clean build of every file whose includes move is the check. The existing tests should pass without changes.